The usage-statistics benchmark still measures a second, narrow-vector reading of the dump next to the normal one. That reading is being dropped from the library, so the benchmark has to stop depending on it. The file's opening comment also says nothing about how fast the reader needs to be, which leaves the ratio against a bare byte pass open to misreading. The benchmark should measure only the single reader, for a user the dump holds and for one it does not. It should also say plainly that the ratio is not a goal, because the reader runs once per app analysis after a slow adb transfer, and that the ratio stays under 15x.

Right now `parse_each` takes the reader as a function pointer of type `decltype(&vade::parse_usage_stats)`. That lets the same loop serve both `parse_usage_stats` and `parse_usage_stats_narrow`. `BM_ParseUsageStatsNarrow` uses that path, and so does its entry in `VADE_BENCH_PAIRS`, which pairs it with `BM_ReadBytesOnce`. The narrow function is leaving the header, and the fuzz target stops checking one reading against the other. It checks against a separately written oracle instead. Once the declaration goes, this benchmark no longer compiles, so the narrow benchmark, its registration and its pair entry all have to go.

With one reader left, the pointer parameter has no purpose. I could keep it and always pass `vade::parse_usage_stats`. A parameter that only ever receives one value just suggests a second variant that no longer exists, though. So `parse_each` will call `vade::parse_usage_stats(text, user)` directly and take only `user` and `held`. The comment above it loses its mention of `parse`. `BM_ParseUsageStats` keeps reading user 10 with `held` true. `BM_ParseUsageStatsAbsentUser` keeps reading user 5 with `held` false. The existing checks stay as they are: an error when a held user yields nothing or an empty map, and an error when an absent user yields anything. Bytes processed are still counted over the whole text, so the bytes-per-second figures remain comparable to `BM_ReadBytesOnce`.

The header comment needs new wording. The ratio against the line-counting pass used to read like something to push down. In practice the reader runs once per app analysis, after an adb transfer that takes seconds, so its speed beyond reading the dump is not a goal. I will state that, along with the bound it stays under: 15x. That is the number a reviewer should hold it to. The other benchmarks in this set are being reworded the same way, each comparing against the least its task needs.

The remaining pairs are the full parse against the byte pass and the absent-user parse against the byte pass. Both still pass `true` as the third field. The one thing to confirm is that nothing else in the benchmark build or its scripts refers to `BM_ParseUsageStatsNarrow` by name, since whatever reads the pairs' output would otherwise look for a result that no longer exists. No new test is needed here. Agreement between the two readings is now covered by the fuzz target's oracle comparison, which also varies the user between 0 and 10.